The multi-replace rule editor has three rough edges. First, when a rule list holds Chinese or other text drawn with a fallback font, those rows come out taller than Latin rows, so the side-by-side columns of one rule drift out of line and the editor becomes hard to read. Second, saving a rule set under a name typed without an extension leaves a file the open chooser does not list, since it filters by extension. Third, the help button opens the general help page at the top instead of the part about this editor. All three should just work.

The editor builds each column with MakeList, which sets setUniformItemSizes(true) and text eliding on a QListWidget. Uniform sizes only make rows even within one list, though. Each column takes its row height from its own content, so a column whose first row is Chinese gets a taller height than a Latin column beside it. Each row in one column is then offset against the matching row in the next, and the gap grows down the list. The cause is the fallback font. The lists' own font has no CJK glyphs, and the fallback has different metrics.

I want every list to report one fixed height, worked out once from the list's font. So I'll give each list a QStyledItemDelegate subclass. Its constructor builds a QStyleOptionViewItem from the list, with the font, font metrics and HasDisplay set. It then tries a few sample strings: plain Latin "Ag", mixed "中文Ag", and the return-arrow glyph U+21B5, which the lists probably use to mark line breaks. For each sample it takes the larger of the style's CT_ItemViewItem size and the bounding rect height plus two pixels, and keeps the maximum over all samples. sizeHint keeps the base class's width and returns that stored height. I set this up in the delegate rather than with a stylesheet or setting item sizes by hand, because it fits the style in use and every list built by MakeList picks it up. Setting a fixed height on each item would have to happen everywhere items are added. A font change after construction would not recompute the height. For now I accept that, since the lists are built with their font already in place.

For saving in MToolButton15Click, after the dialog returns a non-empty name, I check QFileInfo(fileName).suffix(). If it is empty, I append ".nrr" on the normal tab and ".crr" otherwise. I only add an extension when there is none. A name the user typed with some other extension stays as it is, because overriding an explicit choice would be surprising. A name like "rules.v2" has a suffix and is left alone. That is an edge case worth knowing about, but it's acceptable.

For help in MToolButton3Click, I'll build the QUrl from the local file, set its fragment to "editor", and pass the string on as before. The help document probably needs a matching "editor" anchor. That needs a look, because otherwise the browser just opens at the top, which is harmless but pointless.

Tests should check a few things. A list filled with CJK rows and one filled with Latin rows should give equal row heights through visualItemRect. The save path should add the extension for each tab when none is given and keep a given extension. The URL passed to openUrl should end in "#editor".